When a study file holds a limit (awake or asleep PS/PD) that is not a valid pressure limit, opening the study should not carry that text into the study. Such a limit should fall back to the default. The study should keep track of what was stored and what replaced it, so the opener can tell the user which values were changed.

Today the database's openStudy reads the study row and builds the TMAPAStudy from it. The only repair documented for it concerns a missing or empty patient row. The study keeps awakePS, awakePD, asleepPS and asleepPD as plain strings. Probably a garbled or out-of-range limit in the file just passes through unchanged. The study header now offers readPressureLimit, which accepts a whole number from LowestPressureLimit to HighestPressureLimit with blanks around it, and a replacedLimits vector of ReplacedLimit entries. So I am adding a private helper, replaceUnreadableLimits(StudyData& row). For each of the four fields it checks the text with readPressureLimit. If the text is rejected, it writes the default in its place and returns field, stored and used. openStudy stores that list in the study's replacedLimits.

I put this in the database, not the study, because the row is in hand there before the study is built, and the list has to reach whoever opens the study. Which default each field gets still needs a look at where new studies get their limits. Edge cases are empty text, blanks only, signs, decimals, values one past either bound, and over-long digit runs. The header needs the MAPAStudy include for ReplacedLimit. A test should open a file with a bad limit and check that the default is used and that exactly one entry is recorded. It should also check that valid limits padded with blanks are left alone and produce no entry.